Bitmap, pixel geometry and colour types sit in the platform layer, although they are plain image data used by game objects, dialogs and tests that have nothing to do with windows. Move them out of the platform layer so that object code no longer depends on platform headers just for pixel types.

GameObject's loader includes "platform/Bitmap.h". When it takes the first frame's size from AnimationFrame::ObjectSize, it stores the result as a platform::PixelPoint and copies nX and nY into width and height. That size is only pixel arithmetic, but because of where the types live, object code pulls in the platform layer. I am moving Bitmap, PixelGeometry and Rgb into an image namespace with their own headers. The alternative of re-exporting the old names from platform would keep that dependency hidden, not remove it.

In this file, the include and the local PixelPoint type change, and the behaviour stays the same. Everything else that names these types has to move too. That covers AnimationFrame's ObjectSize and Origin, UpdateAnimationState, the hit-testing in AreWeOnTheObject and FindAssociatedRegion, the dialog window interface, the headless window, and the photo wizard tests. Platform sources can bring the names in with using-declarations. No new test is needed. The existing frame-size and hit-test tests should still pass unchanged once everything compiles against the new headers.